When a board's code in the dump lies outside both the signed and the unsigned 32-bit range, it is currently wrapped into 32 bits. The result can be another remote's serial. Such numbers should instead be held at the ends of those ranges, as every other number in the dump is handled.

Today SerialFromNumber reads the field as a 64-bit number through Number<std::int64_t> and casts it straight to std::uint32_t before formatting it as lower-case hex. A value the dump holds signed, such as a negative int32, comes out right, and so does an unsigned one. A value beyond either range is truncated modulo 2^32, though, and that yields a plausible code belonging to some other remote. I can't reject such a value outright because the function returns a serial string. The rest of the dump already saturates out-of-range numbers, so I'll do the same here.

I clamp the 64-bit value to the range from std::numeric_limits<std::int32_t>::min() to std::numeric_limits<std::uint32_t>::max(). Only then do I cast and format. An empty field still returns an empty string. A test should check that a value above the uint32 maximum gives "ffffffff", that one below the int32 minimum gives "80000000", and that in-range signed and unsigned values are unchanged.